When the YAML spells an account's subscription id in upper case, as an operator may copy it, a revert that recreates deleted VNet peerings makes them under that spelling. Azure stores the estate lower-case and keeps whatever spelling the creating path used, so the restored peerings end up with ids that differ from the originals. A revert should bring peerings back under their own recorded ids, so the estate matches exactly what it was before the forward run.

Today addPeeringEnd reads the subscription id, resource group, VNet name and peering name from the pair record. It builds the id from them and calls client.virtual_network_peerings().begin_create_or_update. The record's SubscriptionId comes from the YAML, so an upper-case YAML id becomes the path of the PUT. Since Azure gives a new resource the spelling of the path that creates it, the recreated peering keeps that upper-case spelling. Comparing case-insensitively would hide this in checks, but the estate would still differ.

The record already holds the peering as Azure returned it, including its "id". So when that recorded id matches the built id ignoring case, I take the subscription, resource group, VNet and peering name from it using idPart with the Scoutkit indices. I then issue the PUT through a VirtualNetworkPeerings client built for that subscription, not through the passed client, which is bound to the YAML spelling. If the recorded id is missing or names something else, the record's fields are used as before. awaitPending still keys on the built id.

The fake cloud has to act like Azure here. A hub connection whose id is spelt differently must still put its peering under the VNet as the estate keeps it. The small rehearsal YAML switches to an upper-case subscription so that the every-write loops exercise this. My unit test runs deletePeerings with an upper-case subscription map and client, checks that localSubscriptionId is recorded upper-case, then calls addPeerings and expects peeringsNow() to equal the snapshot taken before.